An undo of a large run gives no sign of how far it has got. The user sees "撤销开始，请稍候... ..." and nothing more until it ends. When it ends, the status says only "撤销更改完成", or how many entries could not be undone. It never says how many were put back. Restored paths also come back into the list without what the undo already read of them.

An undo should show a running "done / total" count while it works. The final status should give the number restored. Restored rows should be listed with what the undo read, where that is available.

Today ReplayUndoRecord builds UndoSteps with just hooks.readd. UndoSteps holds that as a reference. Each undone entry bumps outcome.restored, and those not counted by Count also readd the path, and nothing else is reported along the way. UndoStatusText builds "撤销更改完成" or "撤销结束，N 项未能撤销" from failedPaths, plus the copied-files note. outcome.restored is counted but never shown.

I'll widen UndoHooks with readdRead, listAttributes and progress. ReplayUndoRecord then hands UndoSteps an UndoListing built from those four fields. That UndoListing is owned by value, not a reference into the hooks. UndoSteps calls progress with restored plus failed after every Report, Restored, Fail and Count. That way a failed entry still moves the counter.

A progress bar needs a total. So I add UndoReplayCount, which picks the same first kind in replay order that the replay takes and returns record.Count of that kind. For the transfer kind I add createdFolders.size(), because those folders are removed as steps too. A record with no kind gives 0. UndoProgressText formats "正在撤销… done / total". The status text becomes "撤销更改完成，还原 N 项" or "撤销结束，还原 N 项，M 项未能撤销", with the copied note kept after either.

One thing to check: whether the done count can pass the total. Fail is called per path, and a single entry may report more than one failing path. The header comment also needs updating.

Tests should pin down three things. First, the exact status strings in both branches, and the copied note kept after either. Second, that UndoReplayCount is 0 for an empty record and counts folders only for the transfer kind. Third, that the progress hook receives increasing counts which end at the replay count on a clean undo.